When the disk fills while a log entry is being written, the log file is left with a torn last line. The next entry written to that file is then glued onto the broken line instead of starting its own. Each later entry should begin on a fresh line, whatever part of the line ending the disk cut off, so the logs stay readable line by line.

As far as I can tell, SaveLogEntry appends each entry, ending in "\r\n", to the end of the file. It probably assumes the previous write finished. If a write was cut short, the file can end in the middle of a line or just after a lone "\r", and the next date-stamped entry joins that line. I want the writer to look at how the file ends before appending. A missing "\r\n" gets a full "\r\n", and a trailing "\r" gets only "\n". I don't want to always add a line break, because that would put blank lines between every entry. I also don't want to remove the torn fragment, because that throws away text that did reach the disk.

A test should write each kind of file ending and check the exact bytes after one SaveLogEntry call. The cases are a line cut mid-text, a line cut after the "\r", a complete line, a file ending in an empty line, and an empty file. The last three should get nothing extra. The retorno importer also needs a change: its warning should say how many of an import's entries reached the log, and its own test should check that the next import starts cleanly after the torn line.